Decoding each instruction's data bytes takes two overlapping reads of the decode window and picks between a raw and a sign-extended value. A 6-byte far pointer is also assembled from two separate pieces. I want all data bytes read in one uniform pass on this hot path, with identical decoded operands.

Right now `DecodeByForm` reads four bytes through `LoadWithinWindow`. It then uses `Select` on `layout.signExtend` to choose either that raw word or its first byte sign-extended. A second clamped `Load16` at `dataAt + 4` supplies bytes 5 and 6, which are masked by `highMask` and put into `MiddleField::DispHigh`. I plan to widen the window load to eight bytes, so one read covers every data byte, the far pointer included. Disp and dispHigh can then be taken straight from the raw bytes with a 64-bit `dispMask`, as they lie. That only works if `DispHigh` sits directly above the 32-bit disp in `middle`, so I still need to check that field layout and the `FarPointer` layout. For the imm value I'll replace the select with a shift pair: shift left by `signShift` (24 for `ImmSignExtended8`, otherwise 0), then arithmetic shift right as `int32_t`.

`DataLayout` has to change to match: a 64-bit `dispMask`, `signShift` in place of `signExtend`, no `highMask`, and updated `Immediate` and `Displacement` constructors. The clamping in the loader has to keep the shift count below 64 when data starts near the end of the window. Tests should cover the following: imm8 bytes 0x7F, 0x80 and 0xFF in sign-extended form, full immediates, 1-, 2- and 4-byte displacements, and a far pointer whose six bytes end at the last position the window allows.